PNG files are written in several places (the JPEG-to-PNG comparison tool, the depth-map export, screenshots), and each one drives the PNG encoder itself, with its own error handling and its own way of getting the bytes onto disk. The JPEG tool writes straight to the path, unlike the others. PNG output should go through one shared path, so every caller behaves the same and reports failures the same way.

Right now velmo-jpeg2png calls lodepng::encode with the file name. It passes LCT_RGB when componentCount is 3 and otherwise decoder->grey() with LCT_GREY, both at 8 bits, and prints lodepng_error_text on failure. The depth-map and screenshot code instead encode into a buffer and hand it to writeFileSafely. Screenshots also build a lodepng::State by hand with auto_convert off, so the file stays RGBA. I am moving all of this behind one savePng in model/PngWriter.h. It takes the pixel kind (Rgb, Grey, Rgba), a layout choice and an error string. The tool passes PngLayout::Smallest, which matches the encoder's automatic conversion it relied on before. Screenshots pass AsGiven to keep the fixed RGBA output their comment asks for. The helper probably does the safe write internally, since the other callers drop the SafeWrite include, but I still need to check that.

For this tool I keep the existing branch exactly: anything other than three components still goes through grey(). The ternary between decoder->rgb and grey() needs both to have the same type. The tool's build target also needs to link whatever provides savePng. A test should check two things. Colour and grey JPEGs should convert to PNGs with the same pixels as before. An unwritable output path should print "cannot write" with a non-empty reason and return 1.